A design opened from the command line under a file name that is not valid UTF-8 can't be saved back to itself. Qt's file classes would write a differently named file instead. Saving such a design should fail with a clear report telling the user to save it under another name. The original file must stay untouched and the window must remain marked modified.

Names that hold non-UTF-8 bytes already open: the test opens one via the command line and checks that the model has 5 channels. Saving is different. It goes through writeWholeFile, which hands the QString path to QSaveFile, and Qt re-encodes that string into a different byte name. The save would quietly create a stray file next to the real one. I can't route the write through the system bytes without dropping QSaveFile's atomic rename. So I'll refuse up front: whenever systemFileName(path) differs from QFile::encodeName(path), return a Failure saying the name is not UTF-8 text and should be saved under another name. The fingerprint read gets the same treatment and goes through readFileBytes on systemPath rather than QFile.

The test in this file edits the field "Texte1" to 4.7 and calls save. It then checks five things. The save returns false. Exactly one report appears, and it ends with the "was not saved: …" wording. The folder's listing matches what it was before. The window is still modified. Qt's temporary folder probably can't delete such a name, so the test removes it itself with std::remove and expects that call to return 0. The driver-row test elsewhere needs the same cleanup.